When a curve's own name contains the "___" separator, its confirmed analysis results cannot be told apart from those of another curve. Confirming keeps only the piece after the first separator, so "run___2.xlsx" and a workbook called "run" both end up with results named "confirm___run". Deleting either curve must remove exactly its own results, and deleting a name that matches neither must remove nothing. The full clears should also stop writing a debug line for every object, which only the undo of an analysis needs. Tests should pin down these behaviours and the plot's starting settings.

Today `PlotItemRegistry::confirm` rewrites an item's object name as the state word, the separator and the whole curve name, taken from everything after the first separator. `belongsToCurve` works only from the object name: it takes that same substring and compares it to the curve being deleted. `CentralWidget::removeMatching` takes two name matchers, and a null matcher means "everything". Both full clears, `ClearExperimentData` and `ClearPlotObjects`, go through it with null matchers, so each one writes a "clear data," or "item data," debug line for every object it removes.

Confirming is meant to keep only the second piece of the split name, so "temporary___a___b" becomes "confirm___a". Once that holds, the object name can no longer say which curve owns the item, and deletion that matches on the name breaks for any curve whose name contains the separator. I need the owner stored somewhere that confirming does not touch. I will set a dynamic property in `registerItem` holding the name the item was registered under. A new `curveNameOf(const QObject*)` returns that property when it is set and falls back to parsing the object name for items that were never registered. `belongsToCurve` then takes the object rather than its name. I prefer a property to a side table keyed by pointer because it goes away with the object and needs no cleanup. Putting the whole name back into the object name is not an option, because the confirmed naming is now fixed.

That means `removeMatching`'s item matcher must receive the `QObject*` so it can read the property. The temporary-items clear wraps `isTemporary` in a lambda over `objectName()`, since a temporary item is still recognised by its name. I will drop the null-matcher convention and give the full clears their own `removeAllPlotObjects`. It removes every curve, graph and item except `_line1` and `_line2`, fixed texts included, and logs nothing per object, so only the analysis undo keeps its per-object lines. I also need `removeByName` in the registry. It drops any registered entry whose object name contains the given text. It is a substring match, so an empty string takes every entry and "a.xlsx" also takes "data.xlsx". The call sites in the widget's delete path probably need a look so they pass objects rather than names.

Edge cases for `confirm`: a name without the separator stays as it is. A name with two separators keeps only the middle piece. Deleting "run___2", which is neither curve, must leave all six results and all six registry entries in place. Every text still registered must report one of the surviving curves as its owner.

For tests, I will turn the error-only log capture into one that keeps lines per level. That lets `clearLogLines` check that the temporary clear logs each curve, graph and item, while the two full clears log none. It also checks that "clearExperimentData..." appears only for the experiment clear. `confirmKeepsSecondPiece` replaces the old whole-name expectation. `deleteFindsItemsOfSeparatorNames` covers the "run" and "run___2.xlsx" collision, and `removeByNameLeavesObjects` fixes the substring semantics. It also checks that removal from the registry leaves the removed objects' own names unchanged.

Two more tests record behaviour I do not mean to change. `constructionSettings` pins down the axis labels and ranges, the interactions, the style sheet and mouse tracking. It also checks that the boundary lines were placed against the default 0 to 5 range, and the look of a fixed custom text, which is not registered. `finalStateIsReplotted` checks that the last replot after a burst of live points, a pause, a clear or a deletion shows the final curve and point counts. Replots are probably throttled while points are not, so it waits with a timeout.